Tries that the store cannot take before the program closes have nowhere to go. This happens when the log is read-only or a write is still waiting. They should be kept in a file alongside the characters each try unlocked, and read back later. Import also needs tightening. A file dated far ahead of the clock should be refused, because such a try would keep its character from ever coming due. A read-only log should be refused with a clear message. Export should write the log in the order the tries were made.

Today parseTries checks the first line against kHeader and expects kColumns, which is 7 fields on every row. It builds each try with tryOf, and problemOf is the final check. writeTries writes the same seven columns. exportTries writes whatever store.tries() returns. importTries only checks that the store is open before it merges. problemOf lives in this file together with kEarliest, kLatest and isScalarValue. The store's own valid() has a looser, separate check.

The store can now be opened read-only, either because the file was written by a newer version or because this process has no write permission. A try can also wait in memory when the write lock is busy. At close, those tries need a file to go to. Each try also needs the characters it unlocked, or reading them back would lose what the learner gained. Import has a separate problem: a shown_at far in the future would make the scheduler treat that character as freshly seen forever.

I want one parser and one writer, not a copy for the new file. They take the header to match, and the column count comes from counting commas in that header. An optional pointer to a vector of unlocked lists switches the eighth column on. The public parseTries and writeTries become thin wrappers that keep their shapes. parseTries gains a notAfter parameter that defaults to the qint64 maximum, so existing callers see no difference. The unsaved reader passes that maximum as well. importTries gets an overload that takes now and checks against now plus kMsPerDay. The old signature calls it with QDateTime::currentMSecsSinceEpoch(), which lets a test fix the clock. I considered putting the future check inside problemOf, but that would make the store's validity depend on the clock. I keep it at import.

For the unlocked column, I decode the field from UTF-8 and walk the UCS-4 values. I reject 0, U+FFFD (what fromUtf8 produces for bad bytes) and surrogates. An empty field is a valid empty list. The writer tolerates an unlocked vector shorter than the tries by writing an empty field for those rows. fields()[7] is only read when unlocked is wanted, and then the header has eight columns, so a row that got past the count check has that field. For export, the stored order need not be the order the tries were made in. So I gather pages through readInTimeOrder, reserving tryCount() clamped at zero. In importTries a read-only store gets its own message saying the log is only for reading and nothing was imported.

problemOf leaves this file so that Store::valid can simply return whether it is empty. That keeps writer, reader and store in agreement, and the time bounds and scalar check move with it. The header's legend needs the colour-group names spelled out for focus, and a note that future tries are refused. Store tests that wrote negative gaps or empty keys must use tries that problemOf accepts.

Tests should pin down several things. An unsaved file should round-trip, including empty and multi-character unlocked lists. Each reader should refuse the other's header. A row with a lone surrogate or invalid UTF-8 in unlocked should be refused. At the boundary, shown_at equal to now plus one day should pass and one millisecond later should fail. A read-only store should refuse import with its message, and export should come out in time order.